A long HTML page is parsed in a single call, with nothing reported along the way, so a reader waiting on a large page sees no progress at all. When libxml2 runs out of memory during that parse, it can print its own complaint, and the reader still goes on as if the page were merely short. The wanted outcome has two parts. Reading an HTML page should report how far it has got, the same way PDF and EPUB reading does. Running out of memory should surface as a real allocation failure that the caller can turn into a clear reason, not as silently truncated text.

Today `HtmlReader::Read` hands the whole UTF-8 buffer to `htmlParseChunk` in one go, with the terminate flag set. Nothing can report partway, and the parser context is freed without anyone checking whether it stopped because memory ran out. The SAX handler's warning and error hooks are already set to `Quiet`. The library's generic error function is not, so libxml2 can still print its own complaints, out-of-memory among them. I want to route that to `Quiet` as well.

The plan is to take `const DocumentReader::TProgress &progress` and feed the parser a megabyte at a time. Only the last slice gets terminate set. After each non-final slice I call `progress(at + size, utf8.size())` if one was given. The loop ends on the last slice, or as soon as `context->errNo` is `XML_ERR_NO_MEMORY`. I record that error before `htmlFreeParserCtxt` and then throw `std::bad_alloc`. That way the caller sees the same failure as any other allocation failure, instead of getting partial paragraphs that look fine. A memory-capped child process can probably turn this into a reason saying the page needs more memory than allowed. Edge cases: an empty buffer still gets one terminating call with size zero, and no progress is reported. The int casts are fine because input is capped well below INT_MAX.

`ReadBytes` must now pass `progress` into `HtmlReader::Read`. EPUB reading also gets a progress parameter at the same time. Tests should check that a large page still yields all its text, and that a very long page read under a tight memory limit fails with a reason naming the memory limit rather than returning cut-off text. Address-sanitizer builds probably cannot run that last case.